The archive layout header points MemorySource users to baseBytesKept in the pack planner, but that limit comes purely from the archive format. The pack planner is being cut down to pure planning, and opening files moves to the command-line tool. The limit should live alongside offsetLimit, so every reader of archive memory can use it without depending on the pack planner.

Right now baseBytesKept is defined in pack/pack_plan.h, next to openBase, closeBase, Report, the placement code and verifyPack. The MemorySource comment in the layout header sends readers there to find how much of a file they must hold. I am stripping pack_plan.h down to planning. openBase and closeBase move into the command-line file, which reports errors through packText. Placement and writing probably move out as well. The constant should not move with any of them. Its value, offsetLimit plus 262148, follows only from the format: a block starts below offsetLimit, and its header and runs reach at most 5 + 262,143 bytes past that. So the constant belongs beside offsetLimit and blockHeaderSize, and the MemorySource comment can refer to it by name with no file pointer.

I keep the value exactly as it is. Both the memory kept when opening a base and verifyPack's `held` contract depend on it. The code that still uses it, such as the relocated openBase and any verifier, now has to include the layout header. It may reach it through pack_plan.h's include. A test should pin the value to offsetLimit + 5 + 262,143, and should check that a block starting just under offsetLimit with maximal runs is read entirely within that many held bytes.